The profile section draws the river bed too high. On a flat 3 m bed it shows about 2.55 m, so cells reach below the drawn bed and the bottom layer of the discharge is lost. The bed should be measured from the water surface, the same way the cells are.

Right now the PD0 bottom-track depth takes the shortest beam range and makes it vertical by the beam angle. It then subtracts half of the blank plus the pulse, and it never adds the transducer depth. The cell depths are measured from the surface, so the two quantities disagree. The existing section test even records the error: its comment works out 3 m less the transducer's 0.2 m and half of the 0.25 m blank and 0.25 m pulse, and it expects 2.55. The blank and the pulse lie between the transducer and the first cell and do not move the bed. So the fix is to drop that subtraction and add `TransducerDepthDm` times 10 in `Pd0BottomTrackDepthCm`. Shifting the cells up to meet the bed would keep two frames of reference and hide the mismatch.

In this test, the expected bed depth for every ping becomes the 3.0 m flat bed from the surface. The pixel check stays as it is: each point maps through `layout.MapX` and `layout.MapY` and is clamped to `plot.bottom`. The ensemble-quantity test also needs updating, so that its fixture sets a transducer depth and its expectation adds that depth instead of subtracting the half gate. A ping with no bottom track should still give 0.